Grouped money text in the grids, footers and stat reports is formatted by one helper in the SQL grid code, while amounts elsewhere use a separate grouped formatter. The price-list updater shows a non-breaking space where the grids show a plain one. All of them should share one grouped money format. Stored values that no amount can hold should still show as a plain number.

Right now `core::db::formatMoneyRu(double)` sits in the SQL grid header and formats "1 234 567,89" style text. The grid cell code, the `DataGrid` footer sum and the stat report's "suma" field all call it. `Money` already has `toGroupedText` for exact amounts, and the price-rows model produces "1\u00A0234,50" with a non-breaking space. That gives two formatters with slightly different output. I'll move the double-input case onto `Money` as a static `storedGroupedText`, which reads a REAL column value at money scale. Then every caller goes through `Money` and the reports no longer include the SQL grid header just to format money. I'll drop `formatMoneyRu` rather than keep it as an alias, so nothing stays on the old path.

Edge cases: a value like 29.979999999999997 must round to "29,98". A double too large for an amount, such as 1e300 or infinity, should fall back to the plain number text and not produce garbage. The grouped-text test cases move out of this grid test file into the `Money` tests, which also pin down those out-of-range values. The price-rows expectation changes to a plain space.